The same try/catch around write_file_keeping_it is repeated for every result file (the Fourier output, each record's CSV, and each pair's RotD CSV), and each copy rebuilds the "<who>: <path>: <reason>" message by hand. I want one shared rule for writing a result file and reporting its failure, so all exports write and report the same way and the copies can't drift.

Right now process_pair writes the pair's CSV, with kRotdHeader in front, through write_file_keeping_it inside its own try block. It catches WriteError and calls fail with who, the path from text_of and e.reason. process_record does exactly the same twice, once for the Fourier file and once for the record CSV. I'll put that block into a single function, write_result_file(who, path, bytes), declared next to process_samples in the header and defined with the record code, so both callers share it. process_pair then passes its header-plus-CSV bytes straight to it. Its local include of atomic_file.h was only there for write_file_keeping_it and WriteError, so I can drop it.

The error text and the write rule should not change. The case to watch is a failed write: the message must still read like "quake.AT2: out/quake.AT2.csv: No space left on device". A test should make the output path unwritable for a single record and for a pair, then check the AppError text is the same in both.